When the tray icon is showing, the main window's close box should not quit Orvandel. It should hide the program to the tray, as a user with a tray icon expects. The first time this happens, a desktop notification should explain that the program is still running and that the tray icon's right-click menu exits it. Later closes should not repeat the notice.

This change is the XEmbed tray test for that behaviour. The existing test in this file docks the icon into a fake panel, paints it and opens its menu. I need a second case that drives the close box itself. It builds a TMainForm on FakeAppServices with a RecordingNotifications sink, waits for QSystemTrayIcon::isSystemTrayAvailable, turns the icon on with SetTrayIconVisible(true), and waits for the host to see a dock request. Only after that has the close box any reason to hide rather than quit. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the icon has to take the XEmbed route instead of a StatusNotifier over the bus.

The form's close handling probably needs to ignore the close event and hide while the icon is visible. It sends the hint once and remembers that it has. The test shows and closes the form twice. Each close must return false and leave the window hidden, and after both there must be exactly one notification. Its body must be exactly "Orvandel is still running; right-click the tray icon to exit". Exit from the tray menu has to keep truly closing, and that still needs a look.